When a DICOM series has holes in its instance numbering, because a file is missing, unreadable at scan time or has no Instance Number, the loader leaves black slices but does not report them. Its slice spacing also does not agree with where the slices are placed. Series that carry fewer than two Slice Locations fall back to the Slice Thickness even when the Image Position and Orientation give the real spacing. I want the spacing to match the slice placement. It should use the positions measured along the slice normal when locations are lacking. Every slice no file fills should be reported, in slice order, like an unreadable file.

Today the folder scan orders files by instance number and places each at its slot, so a gap leaves a slot with no file. That slot ends up black, but it probably never reaches `m_lstUnreadable`, because that list is only filled by files that fail while their pixels are read. The spacing is probably worked out from neighbouring files' locations without regard to how many slices lie between them. A series with instances 20, 21 and 23 at 40, 41 and 43 mm would then not come out at 1 mm per slice. Where there is no second location, the spacing drops to the thickness even when Image Position (Patient) is present.

The spacing should be the span of the values divided by the span of the slice indices that carry them. That keeps depth consistent with placement, since a gap keeps its share of the distance. The helper `SpacingOver` takes slice places and optional values and returns nothing unless two slices differ in both. The same rule then covers locations and positions. Positions are only meaningful projected onto the plane normal, which is the cross product of the row and column directions in Image Orientation (Patient). Using plain point distance would be wrong for an oblique series whose positions also drift within the plane. In the test I build one on purpose. Rows run along x and columns along (0, 0.8, 0.6), and each position moves `along` mm on the normal (0, -0.6, 0.8) and as far again along the columns. Raw distance would give √2 times the true gap, and the projection gives exactly `along`. Locations still come first when there are two, so existing series keep their spacing. Near-parallel directions, missing orientation and coinciding positions all fall back to the thickness.

For reporting, a slot without a file becomes an `UnreadableSlice` with an empty path. Its log line reads "no file has instance number N", and the branch's message counts both kinds. I extend the parametrised folder-scan test with four cases. The first is a missing number with locations. The second is an unnumbered file, which then yields an empty slot. The third uses steps of ten with one step missing, giving 4 slices and z 5. The fourth is a series whose numbers do not fit one step, so it falls back to one slice per file and z is taken over the files: 4 mm over 2 gives 2. Each case now also checks that the reported slices are exactly the expected empty slots, in order, each with an empty path.

The new positions test covers seven cases. Ascending and descending projections must both give 2. A gap in the numbering must still give 2 over 4 slices. A single location must not count as spacing. Two locations must win over the positions at 3. No orientation and coinciding positions both fall back to the thickness of 1. I check both the probed z and `m_fScaleZ` of the loaded volume, since the scan and the load must agree.

The thread-count test has to follow the new reporting. Its expected unreadable list now includes the empty slots, and their lines read "no file has instance number z+1". The expected count becomes the unreadable files plus the gaps instead of a fixed 3. A path is compared against the folder file only when the slot has a name, and against "" otherwise. This still needs to hold for every thread count, so the ordering of `m_lstUnreadable` must merge gaps and failures by slice.

Elsewhere, the branch's message text and the dialog's file count should now say how many files were found, not how many slices. Those are covered by the branch tests.